The cached lists keep a full copy of every employee just to put a name in messages. The whole table is reloaded on each refresh and goes stale between cards. Employee names should instead be read when a message needs one, for that one code. Any employee must still be found, active or not, with or without a badge.

Today AtualizarCadastros reopens cdsFunc along with cdsSetor. AtualizarParaFicha sets funcionariosDesatualizados_ so that the next NomeFuncionario reloads the whole employee list before it looks up one code. So a name can come from a list as old as the last refresh, and each card can cost a fetch of every employee. I could keep the lazy reload, but it still loads the entire table to answer one lookup. A small query by code, run when the name is needed, is always current and costs one row. So CachedLists keeps only cdsSetor, and the staleness flag, cdsFunc and NomeFuncionario go.

Callers of NomeFuncionario probably need to move to the per-code query, and they still need a look. The query must keep the old meaning: match inactive employees too, and give an empty result for an unknown code. The demo test that scanned CachedLists.cdsFunc for a null CRACHA_FU should instead pick an employee with no badge from FUNCIONARIO. It should then check that the name query returns a row for that code.